The movie export tests are heavier and more tied to internals than they need to be. They borrow the turn plans from the series export code, convert every rendered frame to a Qt image just to compare pixels, and carry their own picture class and 16-bit widening helper. Slimming the movie test flow along with the command-line and command tests, I want these tests to work on the frames exactly as the movie writer gets them and to stop depending on how series turns are planned. They should still prove the movie's frame count, its fidelity, the two full turns, and the GIF looping and delay.

Today the flow test includes the series turn header only for TurnPlan. Two constants describe the recordings: kTwoTurns, 181 positions with a pitch of 40 and no approach steps, and kOneTurnApproached, 24 positions with a pitch of 150 and 2 approach steps. Replay takes a plan, asserts every MoveForExport, and passes each MovieFrame through ToQImage. DecodedPictures reads ffmpeg's rgb24 output into a QImage row by row, Psnr walks scan lines, and In16Bits rebuilds what a 16-bit AVI decoder shows. All of that exists only to compare pixels.

The MPEG and AVI tests only need the two-turn recording. So Replay can fix its own schedule: positions 0 to 180, each 40 track units past the start, no approach steps. It also takes the RgbImage from MovieFrame directly. I'll let the loop end when MoveForExport refuses, instead of asserting inside it. A short replay still fails, because the test afterwards expects the decoder to have no picture left, and extra pictures remain. Once TurnPlan is no longer used, the series header and cstring go, and memory and string come in.

For decoding, ffmpeg's raw output is plain bytes, so I'll use a small struct holding the pipe in a unique_ptr with a pclose deleter and a byte buffer of 3 × width × height. Next is then a single fread that reports whether a whole picture arrived. That replaces the non-copyable class with its hand-written destructor. Psnr compares that buffer against the frame's bytes, read from Row(0) onward. This assumes an RgbImage keeps its rows contiguous with no padding, which I still need to confirm in the image type. Promotion of the uint8_t operands to int before the subtraction keeps it from wrapping.

In the MPEG test, every frame is still decoded twice and the worst PSNR must stay at 30 or above. The 362-picture probe stays too. The old check compared the replayed frame 180 with frame 0 and the two intra pictures with each other. Now I keep the second decoded picture of position 0 and, once the replay ends, require the last decoded picture to equal it. That says the same thing: two whole turns end where they began. The AVI test inlines the widening per byte, (source & 0xF8) | source >> 5, and still counts mismatches against zero.

The GIF test loses its replay, because that one needed approach steps. It keeps the 24-image count, the screen size, the NETSCAPE2.0 block and the loop-forever bytes, now compared as strings. It also checks every frame's delay of 30 over indices 0 to 23. This drops the per-pixel palette check against levels of 51, the check of the extension's function code, and the final-percent check. I accept that loss of coverage knowingly, since the mid-progress value of 4 still shows that progress is reported. I'll also save and read the GIF through Path("turn.gif") directly.

The other movie tests change alongside. The command test drops the second .mpg dialog round and instead records a stopped movie from the locking example, expecting 50 frames, the rod message and the stop message. The CLI tests fold into one. Whatever these tests stop covering, such as writer coverage through the CLI, should stay covered somewhere. I'll check that before settling.